The unit's grid dimensions are written out as literal numbers in several places. The block grid header declares its own two-rows-of-four constants. The footswitch panel declares its own switch count and rows and columns. The unit state cache hard-codes 8, 4, 3, 2, 16 and 8 when it works out cell links and graph points. These copies describe the same hardware layout, and nothing ties them to each other or to the protocol's definition. Each component should take the grid, footswitch and graph sizes from one shared source, so they cannot drift apart and readers can see what each number means.

Today the block grid header declares numRows = 2, numColumns = 4 and numCells = 8 for its own use. It uses numCells to size the cell, number-label, X/Y-toggle, stateKnown and origin arrays, and to bound forEachCellWidget. The implementation loops over numRows and numColumns to lay out and create the tiles, and computes the cell index as column + row × numColumns. getCell, getNumberLabel and getXYToggle check against numCells. The doc comments spell the range out as "0..7" and the index formula as "column + 4 x row". The footswitch grid does the same with numSwitches, numRows and numColumns, and its layout struct defaults rows and columns to 2 and 4. The state cache's listCellLinks and getGraphPoints use bare literals throughout.

The cause is plain duplication. The protocol tables header is the natural home for facts about the unit's layout. The grid's shape is part of what the unit sends: routing bits index a column to the left and the row below it, and graph points arrive as a flat array. Keeping private copies in each widget means a change in one place quietly breaks another. It also leaves magic numbers such as `column - 1 + 4` unexplained.

So I am including the protocol tables header here and using gridRows, gridColumns and numGridCells from it. The footswitch panel uses footswitchRows, footswitchColumns and numFootswitches, and the graph code uses graphPointRows, graphPointsPerRow and a GraphPoints type. I probably have to add these to the protocol tables if they are not there yet, and I must check that none of the new names clashes with anything already in scope. I could have kept the class-local constants and defined them from the shared ones, but then every class would still carry an alias. External code that reads GridUnitContent::numCells or FootswitchGrid::numSwitches needs a look, and it should move to the shared names. Deleting the members outright makes the compiler flag every such use.

In the cache, the bound check `cell >= 8` becomes `cell >= numGridCells`. The column and row come from `% gridColumns` and `/ gridColumns`. The source for the lower row is `column - 1 + gridColumns`. The rightmost-column test `column < 3` becomes `column < gridColumns - 1`, and the row loop runs to gridRows. The edge cases stay as they are. Column 0 has no inputs. The last column has no outputs. Cells at or beyond numGridCells are rejected even when gridRouting is longer. getGraphPoints keeps its sign conversion: it masks with 0x3fff, subtracts 0x4000 when the raw value is at least 0x2000, and divides by 8191. Only the array shape gets a name. Its callers must now pass a GraphPoints, so they need updating too.

The header comments have to follow. The index formula becomes column + gridColumns × row, and the valid range is described as 0 to numGridCells − 1 instead of 0..7. The keyboard navigation in keyPressed clamps column with jlimit against the column count, and it must use gridColumns, with its row clamp probably using gridRows.

For tests, the values should be pinned: gridRows × gridColumns equals numGridCells, and there are 8 cells in 2 rows of 4. getCell and its siblings return null at −1 and at numGridCells, and non-null at numGridCells − 1. getEffectIdAt returns 0 outside the grid. listCellLinks should still report the same inputs and outputs for a known routing, including a first-column cell, a last-column cell and a cell at index numGridCells. getGraphPoints should map 0x2001 to −1 and 0x1fff to 1 in the expected positions.